Callers outside this window-inspection module cannot read a single window's text the way Inspect does, get its class name, or find a control's rectangle relative to its parent. They have to copy the private helpers. These should be available through the module's header.

Today ClassNameOf sits in the anonymous namespace. The logic that reads a window's text lives there too: Answers decides whether the owning thread is pumping, and TextOf then sends for the text or falls back to the stored text. RectInClient is internal as well. Inspect is the only public way in, and it returns a whole WindowInfo. A test or tool that wants one control's text, class or position has to call Inspect and pick out the field, or duplicate code that must respect the rule against sending to a non-pumping thread.

I'll move ClassNameOf out of the anonymous namespace. I'll add WindowText as a thin wrapper that calls Answers and then TextOf, so it follows the same pumping rule Inspect uses rather than a simpler GetWindowText that could block. I'll also add RectInParent, which calls RectInClient with GetParent(child). For a top-level window, GetParent may return null, so what that means for RectInClient still needs a look. The new declarations go in the header. Tests should check that WindowText returns the stored text when the owning thread is busy, and the live text when it is pumping.